When the surface coefficient for a pipe is worked out, the condensation rounds keep resizing the dimension h from the new insulation thickness. The coefficient should instead use the dimension from the starting thickness throughout. Results should agree with the reference method and stay consistent when a window re-runs them.

Today ComputeSurfaceCoefficient takes thickness and dimension from the input as mutable locals. In each condensation round for a pipe (not a sheet), RequiredThickness produces a new thickness. The code then recomputes dimension as diameter plus twice that thickness, resets surface, and iterates again. So h comes from a dimension that drifts as the layer grows. The intent is that h is always computed for the dimension of the starting thickness, even while the rounds change the layer thickness. The fix is to make dimension const from in.dimension and drop the recomputation. Thickness stays mutable because the rounds still update it.

Sheets are unaffected, since the recompute was already skipped for them. A test should run a pipe case that enters at least one condensation round. It should check that h, and so the coefficient, matches the value computed with the input dimension rather than the enlarged outer diameter.